Every change to the hub's widget catalogue makes the screens wait until the journal has been synced to disk, and that sync takes most of a change's time. Screens should hear of a change, such as a new active widget or a reloaded one, while it is still going to disk. A change must still report done only once it is saved. If the disk does not keep it, the change must still report notSaved and memory must stay as the file has it. Any screen that already heard of the change must then be told what actually stays.

Today `commit` takes the queued `unsentChanges_` and calls `save(before)`, which writes and syncs the journal in one step. Only after that succeeds does it run `announceFirst` and pass each message to `onChange_`. So every screen update waits for the sync. On failure, `state_` is put back, the messages are dropped, and no screen hears anything. To tell screens sooner, I split `save` into `writeChange`, which fills an optional journal entry, and `syncChange`, which puts that entry on disk. If the write fails, nothing has been sent yet, so that path stays as it is. Between the write and the sync, `commit` sends the messages. If the sync then fails, it sends messages that restore what `before` holds, puts `before` back, and returns notSaved.

A change carrying `announceFirst` keeps the old order. Its announcement cannot be taken back, so it and its messages wait until the sync succeeds. A restoring message depends on the kind of change. A failed global `setActive` has to re-send the old global widget to all, and also re-send each device's own widget, because the global message overrode it. A device's widget is restored to the global one when the device had none of its own. A failed `update` of a shown widget re-sends a reload. I put this in a helper such as `messagesRestoring(before, messages)`.

To make a sync fail on demand, `HubStoreEnvironment` gains a `syncJournal` hook that defaults to fdatasync, and the journal is constructed with it. The test fixture wraps it so a test can swap in its own. The tests should pin down two things. First, the screens' events already hold "setActiveWidget w2 to all" when the sync runs. Second, with a sync that fails with EIO, each kind of change returns notSaved, produces exactly the expected message and its restoring messages, and leaves the state unchanged. Reopening the store after a failed sync must also show that state.